Enumerating a movie clip with for-in does not behave as scripts that walk a clip's children expect: named child clips should be listed along with the clip's ordinary variables, while hasOwnProperty on the clip should still report false for a child's name.

My reading is that the clip object's enumeration reports only properties actually stored on the object, so named display children, which are resolved through the clip's display list at lookup time, are probably missing from Enumerate2. The fix has to add the children to the enumeration without storing them as own properties. Copying children into the object's property table when they are added would make the names appear, but then hasOwnProperty("first") would wrongly answer true and the entries could go stale when a child is removed or renamed. So the children should come from the display list at enumeration time.

Ordering matters. The expected output puts the ordinary variable v first, then the children in reverse insertion order, second before first. The test should pin that full sequence, with the loop stopping at the null terminator, which is never traced, and then check that hasOwnProperty on _root returns false for a child name. Where enumeration is assembled, and whether duplicate names between a variable and a child need handling, still needs a look.